Our SFmpq.dll offers UTF-16 path versions of its archive-open, open-for-update and add-file calls, but the test harness that loads the DLL cannot reach them. So nothing checks that they refuse bad arguments the way the ANSI calls do. The tests should be able to call them and should fail loudly if our build ever stops exporting them.

The test-side Sfmpq struct loads SFmpq.dll from the run folder and binds each ANSI export by name, and MpqDeleteFile by ordinal 29. load() returns true only when nothing is missing. The program itself now treats the three wide entries as optional and looks them up lazily, because some other SFmpq.dll may lack them. The harness, though, tests our own DLL, which has them. I add three members typed with the contract aliases (SFileOpenArchiveWFn, MpqOpenArchiveForUpdateWFn, MpqAddFileToArchiveExWFn) so their signatures stay tied to what the program binds. I bind them through the same name-based bind calls, which makes them required here.

I could bind them leniently instead, mirroring the program. But then a build that drops them would let the wide tests crash on a null pointer instead of failing at load. The tests should pin down the following. A null path gives ERROR_INVALID_PARAMETER, and the open clears the output handle. A null output pointer is refused. A null local path on add is refused. A bogus update handle gives ERROR_INVALID_HANDLE.